The Manager bindings register the typed object attributes project, modules, links, state, summary and timings one at a time, and each call repeats the class template argument and the binding handle. SimUnit and other bindings repeat the same pattern. I want these declarations to read as one compact table per class, with the same type checks and the same behaviour for Python callers.

Today bind_manager calls def_typed_object_attr<Manager> six times. The only things that change between the calls are the attribute name, the member pointer, the check function (PyDict_Check_fn or PyList_Check_fn) and the expected type name ("dict" or "list"). That repetition is noise, and it invites mistakes such as a mismatched check and name. SimUnit has eight such calls, one of them already wrapped across lines. I plan to add a small helper next to def_typed_object_attr in the shared attribute header. It takes an initializer_list of {name, member, check, expected} records and loops over the existing single-attribute function. A variadic template or a macro would also work, but a plain aggregate list keeps each entry on one line and is easy to read.

Behaviour must stay identical. Each attribute still gets the same getter, a setter that rejects values failing the check, and a deleter that sets the member to None. Because the helper only forwards to def_typed_object_attr, registration order and error messages do not change. A test should assert that assigning a non-dict to Manager.state, or a non-list to links, still raises the same type error, and that deleting an attribute leaves None.